Worker threads report to the main dialog by posting messages, and today every post allocates a new Qt event into the application's posted-event queue. That queue has no bound, so a burst of traffic from a busy line can pile up events and memory without limit and crowd the UI thread. I want a fixed bound on pending messages, no allocation on the posting side, posting that never waits on the UI thread, delivery in arrival order, and nothing carried over from one run of the dialog into the next.

Right now `post` takes `lock_`, checks `accepting_`, and calls `QCoreApplication::postEvent` with a freshly allocated `UserMessageEvent`. `customEvent` later unpacks wParam/lParam and either handles `kLineLostMessage` or forwards to `dialog_->onUserMessage`. When the modal run ends, `runMainDialog` clears `accepting_` and calls `removePostedEvents` to discard leftovers. This works, but each message costs a heap allocation on the worker thread and the backlog is limited only by memory. One event is queued per message, so a flood turns into a flood of Qt events.

My plan is a fixed ring of wParam/lParam pairs guarded by the existing `lock_`, plus a self-pipe watched by a `QSocketNotifier` to wake the UI thread. `post` stores into the ring under the lock and returns at once if not accepting or if the ring is full, so excess messages are dropped rather than queued. A `wakePending_` flag means only the first post after a drain writes a byte, so a burst of many messages costs one write. The write end is non-blocking, and a full pipe already means a wake-up is pending, so I ignore the result. I considered keeping `postEvent` and coalescing with a flag, but posting a custom event still allocates, and the ring plus pipe gives a real bound without any Qt call from the worker thread.

On the UI side, `woken` reads the pipe until empty, clears `wakePending_` under the lock, then pops one message at a time, taking the lock only for the pop and calling `deliver` with it released. The order matters. If a post lands after the pipe is drained but before the flag is cleared, it sees the flag still set and skips the write, but the drain loop that follows still picks up the message. Releasing the lock around `deliver` lets `onUserMessage` or `onLineLost_` post again without deadlocking. `deliver` keeps the old body: the null checks on `dialog_` and `window_`, the line-lost handling, and the status-line check afterward.

The notifier is created lazily in `runMainDialog` rather than in the constructor, since it needs the running application's event loop. It is parented to `this` and deleted in the destructor before the descriptors are closed. The ring is reset both when accepting starts and when it stops. This replaces `removePostedEvents`, so messages from one run cannot reach the next. A wake byte left in the pipe after a run only triggers a drain of an empty ring, which does nothing. `pipe2` with `O_NONBLOCK | O_CLOEXEC` is Linux-specific, so I should check that this front end only builds where that is available.

The header also has to change: it needs the new members (`ring_`, `head_`, `count_`, `wakePending_`, `wakeRead_`, `wakeWrite_`, `notifier_`), a `kQueueCapacity` constant, declarations for the constructor, destructor, `woken` and `deliver`, the `QSocketNotifier` include, and no `customEvent` override. The descriptors must default to -1 so that the destructor's guard and the `wakeRead_ >= 0` check behave correctly when `pipe2` fails. If it does fail, no notifier is created and queued messages are never delivered. I should decide whether that case needs a louder failure.

Tests should check these behaviours. Messages posted from another thread arrive in order through `onUserMessage`. `kLineLostMessage` sets the line-lost path and calls the callback. Posts made before or after a modal run are ignored. Posting more than `kQueueCapacity` before the UI drains keeps exactly the first `kQueueCapacity` messages. Anything still queued when a run ends is not delivered in the next run. A handler that posts from inside `onUserMessage` has its message delivered without deadlock.